BBMDs behind NAT routers come out of the audit looking broken. Each one lists itself by its private address, while its peers list it by its public address. The audit reports tables that differ, missing self entries and unread BBMDs on a site that is set up correctly. Users need a way to state which public address maps to which private one, so that such a site audits clean. Mappings that contradict the tables or each other should be reported as errors.

Today Options holds only the prefix and the named BBMDs. Every address is keyed by its raw value through addressKey, so a NAT'd BBMD appears as two unrelated addresses. A table that lists a peer's public address never matches that peer's own table, which lists its private one. The result is TablesDiffer, MissingSelf and NotRead. I am adding a NatMapping pair, with defaulted equality so the options compare, and a nat vector in Options. The analysis keys a mapped public address as its private one, so both addresses count as one BBMD wherever lookups go through keys. I am not rewriting the tables, which would lose what was read.

Mappings can be wrong, so I am adding a NatContradiction kind after NotUnicast. The KindInfo array grows to 24, and the severity map in the tests needs the new entry. Contradictions cover a public address mapped twice, a private address given two public ones, and a BBMD listing itself by its public address. In the first two cases the first mapping is kept. Tests should pin down: a mapped site is clean, including when one BBMD is read at its private address. An unmapped site still warns, and a one-sided mapping still reports the unmapped BBMD. Each contradiction's message text is checked. Existing Options initialisers need the extra field.